The scripted dialog double that tests use to answer prompts is kept under the platform headers, beside production code. The engine headers now live in model and server subfolders. This test's includes need to follow both moves, so that test doubles sit with the test support code.

This fixture includes "platform/scripted_dialogs.h" and holds a platform::ScriptedDialogs member. It also pulls in application.h, cell_range.h and dispatch.h straight from spreadsheet/engine. The scripted dialogs are a test double, but they live in the platform namespace as if they shipped. The engine headers are being split into model and server subfolders. I am moving the double into tests/support under the fake namespace, next to RecordingServer and Registry. The old path and names will stop resolving, so this file breaks unless I update it.

Here I only swap the include to "tests/support/scripted_dialogs.h" and the member to fake::ScriptedDialogs. The engine includes become engine/model/application.h, engine/model/cell_range.h and engine/server/dispatch.h. Every other test fixture holding the dialogs, or using ScriptedDialogs::Shown, needs the same rename. I'm not adding a platform alias to soften the move, because keeping the old name would defeat the point of it. Behaviour should not change, so the existing tests passing unchanged is the check.